When two files swap contents, each place's node ID stays with its place only inside the process that did the swap. Any other process, or a later run, sees the IDs follow the inodes, so aliases and saved references can point at the wrong file. Each place's ID should survive an exchange for every process. A plain copy of a file, including its metadata, must not inherit that ID. Records that carry no such ID should stay byte-for-byte what older readers expect, and an older reader of a newer record should still get the rest of it.

Right now `Metadata::encode` writes a fixed `kEncodedSize` block. Byte 0 holds version 1, byte 1 holds flags, and the dates sit at 40 and 48. The block has nowhere to keep a node ID. Catalog info reports `node.nodeID` from the in-process table, and `exchangeObjects` can only keep an ID with its place in that table. Since the IDs fall back to inode numbers, another process sees them swapped.

I'll let the record carry an optional tail: the node ID, plus the inode number and birth time it belongs to. A lookup returns the ID only when both inode and birth match. Keying it that way means a copy whose xattrs are carried over to a new inode, or an inode number that gets reused, yields 0 instead of a stale ID. A birth value can be negative, so it goes through a 64-bit cast. The tail and version 2 are written only when the flag is set. Every other record keeps version 1 and its 56-byte size. Writing version 2 always would grow every record for nothing. Recording an ID equal to the inode's own number is redundant, so that case clears the flag and drops back to version 1.

`decode` must accept the tail only when the version is at least 2, the size reaches the longer length and the flag bit is set. A 56-byte read of a version-2 record then leaves the flag off. `encode` now returns its size and needs the larger buffer, so callers such as `write` need a look. The existing round-trip test has to encode into the bigger buffer, check that the returned size is `kEncodedSize`, and copy out 56 bytes. Elsewhere, `exchangeObjects` records each place's ID for the inode that arrives there. A volume without user attributes probably has to tolerate a record that holds nothing but the ID.

The new test should pin down several things. A recorded ID encodes to the longer size with version 2 and the flag byte. The inode's low byte lands at 56 and the ID's low byte at 72, both little-endian. The lookup succeeds only for the same inode and birth, and FinderInfo survives the round trip. A truncated decode loses the flag and the ID. Recording an ID equal to the inode goes back to version 1, and once FinderInfo is cleared the record counts as default again.